When a project is opened, the codings index built alongside the qualitative workspace (on the open's worker for a large package) is not yet in place when the screens react to the workspace change. They read the codings first and make the index all over again on the UI thread. The index made with the open should already be there when they first read it.

Today loadQualWorkspace calls setQualWorkspaceStorage, and that emits qualWorkspaceStorageChanged right away. For a changed workspace it first calls resetQualCodingIndex. Only after the emit does it store files.qualCodingIndex in qualCodingIndex_. So any slot that calls qualCodingIndex() during the emit probably builds a fresh index on the main thread. That throws away the worker's work, and a moment later the prebuilt one replaces it. I could move the signal out of the setter, but callers probably rely on it. Instead I add replaceQualWorkspace(workspace, index). It installs the index after the reset and before the emit. setQualWorkspaceStorage becomes a thin call that passes nullptr.

On the equal-workspace path nothing is emitted. The existing index is kept unless one is passed, and then it is swapped in. On the changed path, when none is passed, a null index is assigned after the reset. That should match what the reset leaves behind, but I still need to check that resetQualCodingIndex does nothing beyond clearing the index. The loader then passes the read index only when the read succeeded. A test should connect to qualWorkspaceStorageChanged during a load. Inside the slot it should check that the index is exactly the one the open produced. A second test should check that an unchanged workspace emits nothing but still takes the passed index.